The authenticator module repeats itself, and that makes it harder to maintain. Both authenticators end by passing the user and token provider to the base class's authenticate in the same way. The ZELT flow runs the same "status must be 200" check twice. The OIDC login returns its provider configuration through an out-parameter. A one-line wrapper only forwards to the runtime's containment check. The logger-quieting helper's constructor no longer takes a level. The code should become smaller and consistent, and its behaviour must stay exactly the same, including every exception message.

Today `OIDCAuthenticator_authenticate` and `ZELTAuthenticator_authenticate` each end the same way. Each looks up `Authenticator`, builds a dict keyed by `USER_KEY` and `TOKEN_PROVIDER_KEY`, and calls `rt::super(owner, self).attr("authenticate")(**result)`. The only difference is the owner class name. I'll move this into one helper that takes the owner's global name, the user and the provider, and passes `a[0]` as self. A name lookup through `a.global(owner)` fits the way the file already finds every other class.

In the ZELT flow the token request and the userinfo request each read `status_code`, compare it with 200 and raise `ExperimentTrackingException`. The messages are "<what> failed for the endpoint: <url>, status: <status>!", where <what> is "Authentication" or "User info request". A small helper can take the response, that leading text and the endpoint, and build the same message. Because the helper keeps the exact wording, the messages users see stay the same. One wrinkle is that the missing-username error also reports the userinfo status, and it used to read the saved `info_status`. Now it reads `info.attr("status_code")` again. That is the same attribute on the same response, so the text does not change. It also means the exception class is looked up where it is raised instead of once at the top, which is harmless.

`browser_login` currently fills `provider_config` through a `py::object&` owned by the caller, while the rest of its result comes back in `Login`. I'd rather add `provider_config` to `Login` and drop the out-parameter. Then the caller's `try` just assigns `login`, and the token endpoint comes from `login.provider_config`. If `browser_login` throws, the catch path stops the listener and never reaches the code that reads the config, so the old out-parameter added nothing. In the same function the redirect URI list is built twice, once for dynamic registration and once for `RegistrationResponse`. I'll build a single `redirect_uris` list holding the one callback URL and pass it to both branches.

The `has` wrapper only forwards to `rt::contains`, so I'll call `rt::contains` directly at each site: the environment checks in `cleanup` and the claim checks for `preferred_username` and `email`.

Another change elsewhere makes `rt::QuietLogger` take just a name. It now raises the logger to `logging.INFO` when its effective level is lower. The call here used to pass 20, so `rt::QuietLogger quiet("oic")` keeps the same effect. The listener's code exchange no longer quiets "oic" on its own and relies on the login that runs it, so this guard has to stay in place around the whole OIDC login.

Tests should pin down a few things. Both ZELT failure messages must match the old text exactly, including the status value and the trailing "!". The missing-claims message must still include the userinfo status. Both the DCR and the static-registration branches must receive a one-element list with "http://<hostname>:<port>/callback". The base `authenticate` must get the user and provider under the base class's key names, with the right owner class for each authenticator. The token provider must be built with the provider configuration's `token_endpoint`. A failed login must still stop the listener thread. And the "oic" logger must be at INFO or above during `authenticate` and back at its old level afterwards.